Getting a token's text from the SQL tokenizer is still expensive in a way that adds up. Each tokenizer builds its own cache of recent short texts, so every new tokenizer starts empty. Every string it returns also carries a shared reference count. String literals and comments, which are the user's own one-off texts, go through the same cache and push out words that do repeat.

I want the texts of repeated short tokens (names, keywords, numbers, blanks and punctuation) to be handed out with no allocation and no reference counting, and shared across tokenizers. Each text must stay valid after its tokenizer and source are gone. Changing one text must not affect any other. Memory use must stay bounded.

Today `TokenString` looks at `FHeldBuffer`. When it is empty, it returns `window.toString()` if the window is empty or longer than `MaxCachedChars` (32); otherwise it calls `CachedText`. That function creates a per-tokenizer array of `TextCacheSlots` (1024) `QString`s on first use and hashes the text into a slot. It replaces the slot when the slot holds a different text, then returns a copy. The copy shares the slot's data, so every call still bumps a reference count. Every fresh tokenizer pays for a new array and refills it. Token kind plays no part, so a literal like 'it''s' takes a slot just as `SELECT` does.

The root problem is where the texts live. Because they belong to one tokenizer as counted `QString`s, they die with it, and sharing them costs an atomic count. I will keep the characters instead in a pool that lives for the whole program. The pool hands out chunks of `ChunkChars` characters, takes a mutex only when it stores a new text, and stops storing once `MaxPoolChars` characters are used, because generated names may never repeat. The text a caller gets is a `QString` built with `fromRawData` over the stored characters, so it needs neither an allocation nor a count. It also stays valid however long it is kept. If a caller modifies the string, Qt copies it first, so the stored copy is never written to.

Finding an existing copy goes through a `thread_local` table of 4096 slots. Each slot holds a pointer and a length, and a length of -1 marks an empty slot. Lookups therefore take no lock. The tokenizer remembers its table in a mutable `FTokenTexts` pointer on first use. That ties a tokenizer to the thread that first asked, so I still need to check whether tokenizers ever move between threads. I could simply make the current cache larger or static, but a static array of `QString`s would need locking on every lookup and would keep the shared counts I am trying to avoid. One-character ASCII tokens are the most common of all, so they come straight from a constant array of 128 characters with no hashing.

Edge cases:
- Empty texts and texts over 32 characters still fall back to `toString`, and so does a full pool.
- A text of at most 32 characters always fits in a fresh 64K chunk.
- On a collision the slot is overwritten with a newly stored copy, so the pool can hold duplicates. The overall cap bounds that.
- The held-buffer path stays as it is.

Only some kinds of token go through the pool: `tkIdentifier`, `tkQuotedIdentifier`, `tkWhiteSpace`, `tkInteger`, `tkFloat`, `tkHexNumber`, and any token numerically above `tkQuotedIdentifier`. That last rule depends on the order of the token constants, which probably puts the single-character symbols there. I need to confirm it does not also catch literals or comments, which should go through `toString`.

In the header, `MaxCachedChars`, `TextCacheSlots`, `FTextCache` and `CachedText` go away. I add a forward declaration of the slot struct and the new pointer. The source file needs `<array>`, `<mutex>` and `<vector>`.

A test should tokenize a statement that repeats a bracketed name and contains a string literal, keep every `TokenString`, then fill the source with `#` and destroy the tokenizer. It should check four things:
- The joined texts still equal the original statement.
- The third text is "[Name]".
- Changing a copy of it yields "[Xame]" without affecting the others.
- "[Name]" still appears exactly twice among the kept texts.